The CLI has no entry point for processing discs in a loop against a named drive. A drive that cannot be opened should end the run with a clear "dirscribe-cli:" error message and a failing exit code, not an uncaught failure. Ctrl-C should be handled cleanly during the loop.

The file already has DiscLoop, which takes the listing options, the loop options, an open DiscDrive and a console, and offers Run and Summary. Nothing here builds that setup from a drive name, though. Opening a drive through cdtray::OpenDiscDrive can throw a Failure, and a caller holding only a path would let it escape. I'm adding RunEachDisc(listing, options, drive), which opens the drive inside a try block. On Failure it writes "dirscribe-cli: " plus failure.Description() to console::WriteError and returns 1. On success it calls console::CatchInterrupt, builds a DiscLoop on ProcessConsole(), and returns loop.Run().

I catch Failure only around the open call, so failures raised later inside the loop keep their current path. I install the interrupt handler only after the drive opens, so an open error never leaves a handler behind. The file needs base/Failure.h. Main dispatch probably has to call this function, which needs checking. A test should confirm that an invalid drive gives exit code 1 and the prefixed message.